The RTCP sender-report code sits inside the media layer today. It has its own byte types, its own RTCP type numbers and its own walk over compound packets. That is awkward now that RTCP is handled below media, and the session code has to reach into the media namespace just to read a sender report. We want sender reports to live with the rest of the shared RTCP handling, at the top level of the library. We also want them to read compound packets exactly the way the shared RTCP walk does. Behaviour for callers should stay the same.

At present `media::ReadSenderReports` does its own walk over the compound packet. It reads each header's length field, multiplies by four and adds four, and stops at the first packet that runs past the end. It keeps any packet of type 200 that is at least 28 bytes long and pulls out the SSRC, NTP time, RTP timestamp and the packet and octet counts. `BuildSenderReport` carries private constants for types 200 and 202 and uses the media `Bytes` alias. There is now a shared RTCP header, `lomund/rtcp.h`, with `ForEachRtcpPacket` and named type constants. Keeping a second parser here would let the two drift apart. So I am moving the file to `lomund/rtcp_sender_report.h` in namespace `lomund` and rebuilding the reader on `ForEachRtcpPacket`. The body check becomes `body.size() < kSenderReportBytes - 4`, because the body no longer counts the header word, so the offsets shift down by four. The tick constant comes from `lomund/ticks.h` rather than media_clock. The public types become `std::span` and `std::vector`, so nothing in the header depends on media.

The header comment now says the walk follows `ForEachRtcpPacket`: what came before a packet that does not fit still counts. I should check that the shared walker really keeps that stop rule, including a trailing fragment shorter than four bytes. A change there would quietly change which reports get read.

Every caller has to follow the move. That means PeerReceiver, SenderReportClock (its header and its source, where `FromNtpTime` loses its `media::` prefix while `media::RtpUnitsToTicks` keeps it), and this sender test, which includes the new path and uses `lomund::SenderReport`, `lomund::ReadSenderReports` and `lomund::FromNtpTime`. The tests should keep checking the same things. The video and audio reports share an NTP time, their RTP times match on one clock, the RTP span tracks the wall span, and the NTP time lands near the system clock.